The standalone fuzz runner, used where libFuzzer is not available such as gcc builds, only accepts folders or files on the command line and then moves on to seeded random inputs. There is no quick way to replay a single crash input piped in on standard input. Run with no arguments, it should run exactly that one input from standard input and then exit.

Today main walks argv, hands every file to runFile, and then goes on to random inputs. runFile opens an ifstream in binary mode, reads the whole stream into a byte vector with istreambuf_iterator, and calls LLVMFuzzerTestOneInput. When argc is 1 there is nothing to walk, so it probably goes straight to the random phase. For replaying a crash, I want the plain form `runner < crash-file` to run that one input and stop. I'll split runFile: the read-and-call part becomes runStream, taking any std::istream, and runFile keeps only the opening. The stdin branch then reuses runStream with std::cin, which needs <iostream>.

The no-argument case returns 0 before the file loop and the random phase. Passing files still works the same way, and the header comment should describe both modes. One thing I can't settle here: std::cin is opened in text mode, and istreambuf_iterator reads raw chars without skipping whitespace, so on POSIX the bytes come through as they are. To test it, pipe a known input in with no arguments and check that the entry point gets it once, byte for byte, including an empty input, and that the runner then exits with no random runs.